walkRay copies the start node into the global traversal stack's entry 1 on every call, yet traversal never reads that slot back. The copy costs a write per ray on a hot path and suggests the stack holds the start node when it does not. Stop writing it.

Today walkRay stores *initialState in g_stack[1] and also copies it into cur, with tos starting at 1. The loop only pops while tos is above 1: it returns 0 once tos <= 1 and otherwise reads g_stack[tos] and then decrements. So every read uses index 2 or higher, and slot 1 is written but never read inside this function. The start node is processed only through cur. The end-of-loop comment, "entry 1, the start node, is done", supports the wrong idea that slot 1 matters.

I'll drop the store and keep tos at 1 as a sentinel meaning "nothing pending". I'll add a note that the start node is cur from the outset and that pending nodes sit above entry 1, and reword the return comment to match. Pushes probably increment tos before writing, which would keep them off slot 1, but I still need to confirm that, and check that no other code reads g_stack[1]. A test should show that hits, t, N and material are unchanged for rays that end at the start node and for rays that need several pops.